Tool windows (the launcher, the cfg/MOTD/map-cycle editors) each handle ownership over the main window separately. Each disables the main window, re-enables it and hands activation back on close, and checks its own window to avoid opening twice. As a result, two different tool windows can be open at once, and the modal handling differs between them. Only one tool window should be open at a time. Each should behave the same way, modal over the main window or standalone, and close back to the main window.

Today `Program` tracks tool windows one by one. `openLauncher` returns early only when `launcher_` already has an hwnd. `openCfgEditor` checks only `cfgEditor_`. Each calls `EnableWindow(owner, FALSE)` and later re-enables the owner through the static `CloseToOwner` or an inline check. `finishLauncher` carries the owner HWND only so it can pass it to `CloseToOwner`. Having the disable/enable pairing repeated in every opener is the root problem. It is easy to get wrong, and nothing stops a second kind of tool window from opening.

I'll move this into `WindowSet`. It gets an owner source (`setToolOwner`), `toolOpen`, `openTool` and `closeTool`. `Program` holds an `OwnerWindow` that resolves `main_`'s hwnd lazily, because `main_` may not exist yet at construction time. The editors share a templated `openEditor`, and `WindowSet` closes the tool, so `finishLauncher` no longer needs an owner and `CloseToOwner` goes away. `closeToolWindows` also needs a second look now that only one tool can be open. Edge cases: a standalone open passes a null owner, so it is not modal. A load that returns `EndNow` still ends the program. A load that fails must leave the main window enabled. Tests should cover that a second tool is refused while one is open, that the main window is re-enabled after close or after a failed load, and that standalone opens never disable it.